On Linux, the program's texts always come out in the language the device profile reports, which is usually English. The user's desktop locale is ignored. Someone running a German desktop (LC_ALL, LC_MESSAGES or LANG set to de_DE or de_AT) should get German texts. A language fixed on purpose must still win. A regional variant with no module of its own should use its language's main module instead of falling back to English.

Today DeviceLanguage returns the profile's userLanguage, then systemLanguage, then defaultLanguage, and those default to 0x0409. The desktop locale never reaches it. LoadLanguageModule tries the requested id and then goes straight to kFallbackLanguage, so de-AT (0x0C07) lands on English even when a German module exists. I'll ask the locale layer for the messages locale and turn it into a 16-bit language id through ICU's LCID. I do this only when the profile has no fixed language, so a pinned language or SetLanguage keeps priority; the profile needs a flag for that. A locale with no LCID yields 0, and then the old profile chain applies. Before the fallback, I'll try the main form, 0x0400 | (id & 0x3FF). I pass no reason there so the real failure message survives.

The test should set LC_ALL and check the loaded module id. de_DE and de_AT should give 0x0407. C and fr_FR, which has no module, should give 0x0409. A fixed language should override the locale in both directions. The test restores LC_ALL afterwards.